While a point on the curve graph is being dragged, nothing outside the graph sees the change until the mouse is released. The rest of the app, such as live fan control and other views, should follow the drag as it happens, without saving every move.

Right now the drag keeps a private copy of the profile in drag_->profile. mouseMoveEvent updates that copy from the pointer, and only the finished drag publishes it through setProfile, followed by onEditingEnded. So observers only see the new curve at release. I want to publish during the drag, but only at most once per frame, so the binding's observers aren't flooded. I'll keep the pointer position instead of the mutated profile and rebuild the dragged profile from binding_.profile() each time. That way a change that comes from elsewhere mid-drag, picked up in refresh(), still shows under the dragged point.

A write can re-enter refresh() through observers, so I'll copy the profile before calling setProfile. Moves arriving too soon after a write are deferred with a single-shot timer instead of being dropped. The drag's end has to write once more and then call onEditingEnded, which saves. The header comments need to describe this new contract. Tests should pin down that the writes are throttled, that the last write carries the final position, and that onEditingEnded comes after that last write, once per finished drag.